CreateTextLayout hands back a raw pointer that the caller has to remember to free through a separate static delete helper. Every caller ends up wrapping the result by hand or writing a custom deleter. The factory should return a layout whose ownership is clear and that cleans itself up.

Right now CreateTextLayout allocates with new and returns a bare TTextLayout*. The header comment says the caller owns it and must free it with TTextLayout::Delete, which is just a delete that also accepts null. Callers work around this. TText keeps a unique_ptr with a custom TLayoutDeleter that forwards to Delete, and the test helpers wrap the result in std::unique_ptr themselves. That is a lot of ceremony for what is really plain single ownership.

I'll make the factory return std::unique_ptr<TTextLayout> and build it with make_unique. The constructor is public, so that works. Once that is done, Delete and TLayoutDeleter have no purpose, so I'll drop both. TText::mLayout becomes a plain unique_ptr assigned from the factory. The friend declaration has to match the new return type. Tests just return the factory result directly, and the Delete(nullptr) call goes away. Other callers of CreateTextLayout or Delete still need a search.